Two things make the frame composer slower than it should be. Changing the worker count tears down every thread and starts fresh ones, so switching counts, for example to compare settings or follow load, costs far more than it should. And when a frame is split into horizontal bands, every band walks the whole list of queued items even though most of them touch only a few rows. I want switching worker counts to be cheap, and bands to waste no time on items that cannot reach them. The pictures drawn must stay exactly the same.

Today `SetWorkers` flushes and then calls `workers.Start(count)`, and `Start` ends the threads there were before making new ones. Any change of count, even back to a value used a moment ago, pays for thread teardown and creation. In `Flush`, the band count comes from `workers.Count()`, and every `DrawBand` loops over all `items`. For each one it builds a clip, narrows it to the band, and only then finds out whether anything is left to draw. With many small items and `workerCount * BandsPerWorker` bands, that per-item work is repeated in every band.

For the threads, I grow the pool but never shrink it. `SetWorkers` resolves 0 to `hardware_concurrency` (at least 1) and clamps the count to 1..64. It calls `Start` only when more threads are asked for than `workers.Count()` has, and records the wanted number in `workersInUse`. `Workers()` then has to report `workersInUse`, not the pool size. The pool also needs to learn how many threads a run may use: `Run` gets a `threads` argument and passes it on, so helpers beyond that number sit idle. `Flush` sizes the bands from `workersInUse` and passes it to `Run`. Keeping extra threads alive and idle costs little, whereas restarting them is the very thing I want to avoid.

For the bands, I work out once, in `Add`, which rows each item may change, and store them in a separate `itemRows` vector. Putting them in a parallel array, rather than in `Item`, means the skip test in `DrawBand` reads a couple of ints instead of pulling in a whole `Item`. `RowsOf` works by kind. A fill spans the full height, limited by its clip. An unturned quad covers y to y+h, with the sum done in 64 bits so it cannot overflow, then capped at the target height. A turned quad never reaches further than (w+h)/2 from its centre, since that is at least half its diagonal, and I widen that by a row on each side to be safe with rounding. A line uses `LineBounds` and ignores `item.clip`, because `DrawBand` gives lines the full target as clip. Everything is then limited to the target. If the resulting range is empty, `Add` drops the item, since it cannot change any pixel.

The two vectors must stay in step, so `SetTarget` and `Flush` clear `itemRows` alongside `items`. The skip test is a half-open overlap check: an item is skipped when its bottom is at or above the band's top, or its top is at or below the band's bottom.

Tests should pin down the following. Output is identical whatever the worker count, including going from many workers to few and back. `Workers()` returns the requested count, and 0 maps to one per core. Turned quads that cross band edges draw the same as with a single band. Items that lie wholly off the target, or outside their clip, leave the picture unchanged.